The file-type carving scan reports false text files. Printable runs found inside a container format that the scan keeps walking through get recovered as separate text files, though they belong to that container. Picture bytes that happen to be printable are also taken for text. This clutters the results with junk entries, so only real standalone text should be reported.

Right now ParseFileBuf takes whatever m_FileTypeJudge recognises at a sector and creates a file node for it. For types where ResumesInside(type) is true, it advances only one sector. The scan therefore keeps looking inside that file, which is deliberate because such files can hold others. The drawback is that any printable stretch of the container's own data gets judged as a text kind and recovered on its own. I want to keep scanning inside, since embedded files still matter, and drop only text hits that fall within the span of such a file. So I'll track the end sector of the furthest-reaching resumed file in a new member, m_u64InsideEnd, initialised to 0 and updated with std::max so that a shorter nested file can't shrink it. Text kinds at a sector below it return 87. I use IsTextKind from the carved-format header, so non-text discoveries are unaffected.

Separately, the text heuristic in TextLength gains a requirement that spaces, tabs or newlines make up at least one in 32 of the run. That rejects printable image noise anywhere on disk. Tests should check three things: a container with printable data yields no text entry; a text file right after the container's end is still found; and a dense run with no spaces is rejected.